Sections cut through the mesh nodes lose a node on the equilateral lattice. There the node columns stand sqrt(0.75) of a pitch apart, so the last column can lie beyond the whole pitches where each cut line ends. For example, a mesh 105 long at pitch 10 has 13 columns, and the last one stands 103.923 from the origin, past the 100 where the cut stops. Every section then drops its last node, and volumes and profiles lose that strip. Sections should reach the lattice's last column. On the square grid they should still end at the whole pitches.

When the route for mesh sections is laid along the width, `LayMeshSectionRoute` sets `g_leftCutWidth` to `length`. Along the length, it sets `g_rightCutWidth` to `width`. Probably these already hold the whole pitches; a square mesh 105 long at pitch 10 gives a cut width of 100. That is right for the square grid, where columns stand one pitch apart. On the equilateral lattice the columns are sqrt(0.75) pitches apart, so a column can stand between the last whole pitch and the mesh's own extent. The cut line ends short of it, and that node never reaches the section.

One fix would compute the reach from the lattice's geometry: (columns − 1) times sqrt(0.75) times the pitch. That hard-codes the lattice layout in the section code and would need a second formula for the width direction. I would rather ask the nodes themselves. I put each computed node into the mesh frame with `CurrentMeshFrame().ToFrame` and take the farthest coordinate along the relevant axis. The cut width grows only when a node lies beyond the whole pitches. Square meshes therefore keep exactly their present cut width.

Some edge cases need care. If the elevations are not yet computed, the node array is empty, or it is smaller than columns × rows, the helper must return the old reach unchanged. Nodes beyond the mesh's extent belong to another rectangle and must be passed over. I allow 0.001 of slack on the extent so rounding does not reject a node sitting on the far edge. The frame conversion matters for rotated meshes and for coordinates near 1e6, where comparing raw x and y against the extent would be meaningless.

I also have to keep straight which nodes a section takes on the lattice. The odd columns are unshifted in their row. The even ones stand half a pitch across, between two sections. So a section holds every second column out to the last, and the point count is (columns − 1)/2, against columns − 1 on the square grid.

The test builds a planar TIN, where z = 20 + 0.01 dx − 0.02 dy, over a wide square. It computes the mesh with `CalcMeshFromTin` on the chosen lattice, which needs the mesh-from-TIN header in this test file. Then it runs `CalcMeshSections` from the TIN, answering No to the prompt. The cases are:
- a lattice mesh 105 long at pitch 10, the one that failed;
- a lattice mesh of 100, where the last column already lies inside;
- a small rotated lattice mesh far from the origin at pitch 0.7;
- a square mesh at rotation 90 near 1e6;
- a lattice mesh at rotation 33.25 near −1e6.

Each section must have one station per row and the expected left count. Each point's offset must equal −j·step·spacing within 1e-6, computed in long double. Each point's height must match the plane at the node's rotated position within 6e-4. For the square case I also pin `g_leftCutWidth` at 100, so the whole-pitch behaviour stays fixed.

The test leaves the length-direction route, the one that sets `g_rightCutWidth`, unexercised. It uses the same helper, so I would check it by hand.